The logo file format has changed in a way older builds of the app cannot read, yet saved files still declare version 1. Files saved now should declare version 2, so an older reader turns them away with a clear "newer version" message instead of misreading them.

Today the writer stamps the root VantamorphLogo element with version "1". The reader refuses anything above that, and the test pins this by feeding it a version "2" document and expecting the words "newer version". Since the format now carries something an older reader would not understand, the version has to go up. Otherwise an older build would open a newer file and quietly drop content. I am raising the written version to 2. The reader's refusal limit moves to match, so 2 is now accepted and only something above it is rejected.

Version 1 files must still open. The existing case of a truncated version 1 document should keep reporting "damaged" rather than "newer version", which shows the version check still lets 1 through. In the tests, the round-trip check has to expect the header to begin with version "2". The newer-version case has to use "3", because "2" is now a valid version.